The layer only knows GL_TEXTURE_2D. Any program that binds, specifies or enables a 1D texture gets an error or draws untextured. I want 1D textures supported: binding, specifying, copying and enabling them. When GL_TEXTURE_2D is also enabled on a unit, the 2D texture should take precedence, as OpenGL specifies. Older programs that texture with 1D ramps need this to draw correctly.

At present, key_units marks a unit sampled when unit.texture_2d is set and texture_complete(unit.bound_texture) holds. It then reads the base format from that bound texture. draw binds nothing extra and simply calls es::DrawElements. The plan is to represent a 1D texture as an ES 2D texture one texel high. ES has only one 2D binding per unit, and it holds the unit's 2D texture. So the choice of texture has to move into a helper, sampled_texture, which picks between the unit's targets the way OpenGL does. key_units should take the base format from whatever texture that helper returns. Immediately around the draw, each unit that samples its 1D texture needs that texture bound in ES, and the 2D one restored afterward, through bind_one_d_textures. I prefer this to keeping the 1D texture bound all the time, because then 2D calls and GLSL samplers would reach the wrong texture.

One edge case: when a GLSL program is in use, its samplers read the units' 2D bindings whatever the units enable, so I skip the swap in that case. I also want to merge the duplicated fixed_function namespace blocks. Tests should pin down three things: a 1D draw; 2D taking precedence while both targets are enabled; and 1D drawing again once GL_TEXTURE_2D is disabled. They should also cover TexSubImage1D, CopyTexImage1D and CopyTexSubImage1D.